The map invariant checker never looks at a key frame's cached neighbour list. A list marked valid can go stale or lose its largest-first ordering, for example after measurements are removed or cleared, and no test will notice. The checker should reject any valid-marked neighbour list that is out of order or disagrees with the current covisibility counts.

Today the invariant checker recounts the points shared between pairs of key frames and compares those counts with what is stored. It never reads the neighbour list that each KeyFrame caches. That list carries a validity flag, and clear_measurements now resets the flag along with covisibility. If some other path changes the counts and leaves the flag set, every later reader gets stale neighbours and nothing catches it. I check only key frames whose neighbours_valid() is true. For those, calling neighbours() should rebuild nothing, so the const_cast to reach it is acceptable here.

Two properties matter. Entries must come in non-increasing order of count, so each adjacent pair is compared and a failure names the key frame id. Then the list, sorted by pair, must equal covisibility copied into a vector of pairs, which is probably a std::map since its iteration order is sorted. That needs algorithm and vector. A check on an invalid list would be meaningless, since it rebuilds on read. Tests that remove or clear measurements and then call check_invariants exercise this.